Today the disc command can only look up album information from saved entries and CDDB servers. Many discs are missing from CDDB, or their entries are poor, while MusicBrainz often has them. I want `--album-info musicbrainz` as a choice next to `cddb` and `none`, with `--server` taking the MusicBrainz web service's base URL. Results from either source should look the same to the rest of the program: found albums, no match, or a failure with a readable reason. CDDB lookups must keep working exactly as they do now, including timeouts, cancelling and saved entries answering first.

Right now TCddbClient::Query returns a TCddbResult, a struct declared in the CDDB client header. It carries a status of csFound, csNoMatch or csFailed, a vector of TAlbumInfo and an error string. Ask does its own HTTP work through libcurl bound at run time. It creates an easy handle, escapes and joins the command words and the hello words with "+", and sets the timeouts and the allowed protocols. The Collect callback stops reading once an answer passes MaxAnswerBytes, and the Progress callback aborts when the cancel flag is set.

A MusicBrainz client needs both things the CDDB client already has: a way to do a bounded, cancellable HTTP GET with a timeout, and a way to report found, no match or failed to the disc command. If the MusicBrainz client returned a TCddbResult, the name would mislead. If it had its own near-identical struct, the disc command would have to handle two types that mean the same thing. So I am moving the result struct out of the CDDB header into a header of its own, TAlbumQueryResult. It keeps the same enum values, defaults and fields, and both clients return it. In the same way, the curl handling moves out of Ask into a small THttpGet class, which TCddbClient creates lazily as a shared pointer in place of the TCurlLibrary pointer.

I considered keeping TCddbResult as an alias of the new type so call sites would not have to change. I would rather not keep a second name around. The set of users is small: the client, the disc command and this test file. Renaming them all once is cheap and leaves one clear name.

For this test file, the work is mostly the rename. Every TCddbResult local, every TCddbResult::TStatus field in the case table, and every csFound, csNoMatch and csFailed reference becomes TAlbumQueryResult. The expectations themselves stay the same: the same statuses and the same error texts, such as "The CDDB server answered with HTTP status 503." and "could not be reached". The suite is then a check that moving the HTTP code did not change behaviour. Some edge cases are worth watching. The timeout case against a socket that never answers must still fail well under the five-second bound. With an empty or unusable e-mail address, the client must not contact the server at all. A cut-off record or one without DTITLE must still give csFailed with no albums. Whether THttpGet keeps the old answer-size cap and the cancel hook still needs a look when I write it, because these tests do not cover that directly.

While I am in the file I will also let the formatter rewrap a few long lines to the column limit: the ParseRead call, the "not found" and "cut off" cases, and the ReadAnswer concatenation. I will drop the stray blank line before the namespace. These are layout only.

Elsewhere, the disc command needs the musicbrainz option, its usage text and a branch that builds the MusicBrainz client. MusicBrainz itself needs its own tests, covering at least a found release, no match and an HTTP failure reported through the shared result type. The header comment on TCddbClient still mentions libcurl directly, so I should check whether that wording still holds once THttpGet is in place.